When the server rejects a statement because a column does not exist (SQLSTATE 42703), the user reads only a generic Italian note about an unexpected layout. They cannot tell which field is meant. An ambiguous column reference (42702) has no dedicated message at all. Both messages should say that the fault lies in the SQL statement. Where the server's error text quotes the field's name, the message should also show that name, so support can locate the mismatch without digging through server logs.

Today messageForState scans kStates for an exact SQLSTATE match and returns the fixed Italian text. If nothing matches exactly, it falls back to a two-character class prefix. For 42703 the fixed text only blames the table layout. 42702 has no entry of its own, so it probably ends up on a class-level "42" message if one exists, and that says nothing about ambiguity. The `raised` argument is used only for P0001, but it probably carries the server's own message for other states too. That text normally quotes the offending identifier in double quotes.

I'll reword 42703 so it opens with "Errore nell'istruzione SQL" and keep the layout hint in parentheses. I'll add a 42702 entry that says the field name is ambiguous and needs its table in front. For these two states only, I'll pull the first double-quoted token out of `raised` and append it as " Campo: …". I'd rather not show the whole server text. It is in English and verbose, and the name is the one useful piece. The extraction has to be defensive. It returns nothing when there is no quote, when the closing quote is missing, when the quotes enclose nothing, or when the span is suspiciously long (the quote positions more than 64 apart). In every one of those cases the plain message stands alone. Other states are untouched, and the P0001 path and the prefix fallback keep working as they do now.

Tests should cover these cases: 42703 and 42702 with a quoted name in `raised` get the " Campo: x." suffix. Both states with no quotes, with an empty pair of quotes, or with an overlong quoted span return the bare text. A state like 42P01 never gets a suffix even when `raised` quotes something.